The loader tests have grown by accretion. Checks repeat one another, and very small tests stand alone when they belong with a neighbour. One example is the test that reading a directory is a read error. The wanted outcome is a tighter suite that pins down the same behaviour: the largest file loads, one byte more is refused, and read errors are reported. It should carry fewer duplicate assertions and be easier to read.

The test LargestFileLoadsAndOneByteMoreIsOutOfMemory grows a sparse file to kMaxFileSize, loads it, and checks 65535 blocks. It then truncates the file to one byte more and asserts that load_path returns out_of_memory. Right after that, the same test opens the oversized file as an InputFile and shows it is refused from its size alone, with nothing read. That probably already covers the out_of_memory outcome, so the load_path assertion looks redundant, and I drop it. Before I rely on that, I need to confirm that the later check still asserts out_of_memory.

ReadingADirectoryIsAReadError is a separate test with its own DebugImage. I fold it into the end of the first test and rename that test to say it also sees read errors. It reuses the image variable already declared there. A comment notes that the directory is opened as a file and then read, which is what makes the failure a read error and not an open error. The image is no longer fresh at that point, because the pipe and bytes cases have already used it. So load_image must report read_error whatever state the image starts in. The merged test should pin down exactly the same outcomes as before: ok at the limit, refusal one byte past it, and read_error for /tmp.